Command-line commands look for shipped data such as colour libraries only in $WARPCRAFT_DATA_DIR, and otherwise in the source tree's data folder. An installed program therefore cannot find its data. Commands should also use the user's data folder, as the GUI does, and the installed share directory. They must never create or seed that folder.

Today ColourFolder reads WARPCRAFT_DATA_DIR and, when it is empty, falls back to the compile-time WARPCRAFT_SOURCE_DATA_DIR. That only works in a development checkout. The GUI side builds its colour libraries from the context's data folder, so a command and the window can disagree about where the colours come from. I want one resolver in the command-line helpers that every command group can share, rather than each group repeating its own environment lookup.

The environment variable still wins outright. After it, I try an ordered list and take the first folder that exists: the folder recorded in RegistrySettings().DefaultDir(), then DefaultDataFolder(), then WARPCRAFT_DATA_SOURCE, then ../share/warpcraft beside the executable, and finally the source data folder. Empty entries, such as an unset variable or registry value, have to be dropped first. Otherwise an empty string could be taken as a folder. Resolving is read-only, so commands never create anything on disk; the header comment should say so. ColourFolder then becomes a call to the new resolver. A test should check that a set WARPCRAFT_DATA_DIR overrides the rest, and that a missing user folder falls through to the later candidates.